The artwork generator's reading of the chart folder is too narrow. In sections.tsv the background image column only accepts a number or "-", so layouts that name their background by image name are rejected. The extra columns (a section's grid, a page's id, the page range a top-level layer shows over) are ignored. Skipped lines are reported as a bare file:line with no reason. The radio controls in chart.tsv are never read at all. The generator needs all of this to place drawings on the right backgrounds and to report radio mismatches.

Right now readSections requires at least nine tab-separated columns. It takes kind, name, parent and title as strings. It parses column 3 with toInt into an int image unless the column is "-". So a row whose image column holds a name fails and gets dropped. The only record of the failure is "path:number" in *skipped, which tells whoever reads the build output nothing about why. readInputs reads sections.tsv and lists.tsv and ignores chart.tsv entirely. Nothing downstream can find which radio rows sit in which section, or how many buttons they draw.

I'm making SectionRow::image a string: empty for "-", otherwise the literal text, which may be a name or an id. The code matching rows against the image table then compares against both the row's name and its numeric id. I'm not trying to resolve names to ids at parse time. The reader doesn't have the image table, and keeping the raw text keeps the reader simple. The optional columns are parsed only when present. The grid needs columns 9 through 12, so c.size() > 12, and column 9 must not be "-". The id is column 13. Column 14 is a flags field, where I look for "pages=". I cut the value at the first comma and split it on a dash. A single number, with no dash, sets both firstPage and lastPage to that number. Any of these failing to parse makes the row not ok, the same as a bad coordinate, and the skip message now ends with ": not a row of the section table, skipped".

For chart.tsv I skip blank lines and lines starting with '#', and strip a trailing '\r' so files saved on Windows work. I consider only rows with at least 11 columns whose third column is "radio". The button count in column 4 must parse and be positive. Otherwise I add a note naming the file and the parameter rather than silently dropping the row, because a radio without a count is a layout mistake worth surfacing. I keep the name, the image from column 3, and the section from column 10. A missing chart.tsv just yields no radios.

The header needs the new SectionRow fields and the RadioRow and Inputs::radios declarations. The older layoutRow lookup by int has to become name-or-id matching, and main should print the radio notes. Tests should pin down the following:
- an image given by name and by id both parse;
- "pages=2-4" and "pages=3" set the range correctly;
- a malformed pages value skips the row with the new message;
- the grid is ignored when its first column is "-";
- non-radio and short chart rows are ignored;
- a zero or unparsable button count produces a note.